When a circle overlay is added to the map before the map's delegate is set, the circle should still be drawn through the delegate's view, with that view's alpha. Apps often set the delegate late, and their overlays should not silently lose styling.

The circle test currently sets the delegate first, then sets the region and adds the circle near the antimeridian. It checks the pixel at the converted center against the delegate's alpha. That order hides a gap. The map probably asks the delegate for an overlay's view only when the overlay is added. A circle added before setDelegate would then never get a delegate view and would not carry the delegate's alpha. I want the map to ask for overlay views at the next layout pass instead. That way the order of setDelegate and addOverlay no longer matters. Re-asking for every existing overlay inside setDelegate would be the other route. I prefer the layout pass because it also covers a delegate being replaced.

The map's overlay code still needs a look to make that move. For the test, I set the delegate after addOverlay and leave a comment noting when the view is requested. The test then pins down the late-delegate case. It still uses the wrapped-tile position east of the antimeridian, so the view must exist before ScreenRenderer::renderView draws. One thing still needs checking: that renderView runs a layout pass before drawing.